Reading a program's own argument string (the raw Windows command line, or the joined argv elsewhere) currently lives in the command-line parsing code. That code then pulls in windows.h only for this. Both programs need this platform-specific step, so it belongs with the other environment helpers.

Today JoinArguments sits next to SplitAtAssignments and StripQuotes in the parsing source. On Windows it ignores argc and argv and walks GetCommandLineA. It skips a quoted or unquoted program name, then leading blanks and tabs, and returns the rest. Elsewhere it joins argv[1..] with single blanks. It is the only reason that source includes windows.h. Parsing should be pure string work that can be tested without platform calls, so I am moving the function as-is into the environment helpers file beside EnvVar, SetEnvVar and ExecutableFolder. I will move the declaration to that header and drop the #ifdef _WIN32 include block from the parser.

The body stays identical, so behaviour does not change. That includes the edge cases: a program name with no closing quote, and an empty argument list. The destination file probably already has windows.h, but I still need to check that. Every caller has to include the environment header instead of the parser header. Tests should still check blank-joined argv on non-Windows, and that the parser builds without windows.h.